The photo page's transfer ignores the configured photo copy mode. Each selected picture goes to the stick exactly as it is on disk. A PNG arrives unconverted, and a wide picture is never fitted to the screen when the user has asked for that. The transfer should follow the photo copy setting: JPEGs are copied unchanged in the default mode, other formats are converted, and the fit-inside-the-screen mode scales pictures down. Rows that finish should still be deselected as before.

Right now RunBatch builds a SendRequest for every selected non-folder entry and calls SendToStick itself. Video entries are skipped unless their lowercased extension is "mp4", get the AVC flag, and end the batch on any result other than SendDone. Every other page just copies into SubfolderFor(page) and stops only on a negative result. Nothing in that loop reads m_config.PhotoCopyMode, so photos can only ever be copied as they are. That is the bug.

I don't want a third branch of photo handling inside this UI loop. Instead I'll move the per-entry decision into a media-side helper, SendPageEntry, declared in media/MediaBatch.h. It takes the stick, the page, the entry, the subfolder, the photo mode and the stop event. It returns a BatchStep that reports whether the entry was handled, whether it finished, and whether the batch should end for that page. The folder check and the mp4 filter probably have to move into that helper, because the loop will only skip entries that are missing or not handled. The loop reads PhotoCopyMode once before iterating. It passes an empty subfolder for video, as before. It deselects rows that finished, and it still rescans the PSP side after each handled entry and once more at the end when something was handled. The CopyEngine include is no longer needed here.

Converted photos get a new name: wide.png becomes wide.jpg. So the send outcome should report where the file ended up, including a renamed or kept destination, and the copy-engine tests need to cover that. The page test should check that a JPEG stays byte-identical, that a 960×272 PNG lands as a 960-wide JPEG in mode 0, and that after an overwrite mode 1 fits it to 480×136.